The HTTP client can be held far past its time-outs by a server that never finishes its headers. One that sends a header line every so often, or an endless run of interim 1xx answers, keeps the request open because the read time-out keeps restarting. A stop request may also go unheeded while nothing arrives, and callers cannot reliably tell a failure before the final headers from one in the body. The final headers should arrive within connect plus read time-out, with a clear timeout message. Stops should end the request promptly, and errors should carry correct in-body and status information.

The transfer state keeps `last_activity`, refreshed through `touch()`, and an idle check compares it against the read time-out. Probably every byte that comes in, header lines included, counts as activity. So a server that drips a line every 100 ms never trips a 300 ms read time-out. The same goes for a server that answers "102 Processing" again and again: each new interim block clears the headers and starts over, and the clock restarts with it. `head_done` is only set in `finish_head`, which runs for the final answer, so everything before that has no bound of its own.

I want the header phase to have a fixed deadline of connect plus read time-out, counted from the request's start, ending in a Timeout error whose message names that total. With 200 ms and 300 ms that reads "the server's answer did not arrive within 500 ms". I could instead cap the number of interim answers or header lines. That would miss the trickle case and pick an arbitrary limit, while a deadline covers both. The read time-out's clock should then start at the end of the final answer's headers and move only on body bytes.

To know where the final headers end, I track each header block's status and whether it carries a Location. A blank line closes a block. It is final only if the status is at least 200 and it is not a 3xx with a location, because that redirect will be followed. At that point `headers_complete` is set and the clock touched. That flag also feeds `in_body`. A cut with no answer, or one after a 102, is a Transport error outside the body with status 0. A cut right after the headers, inside the body, or inside a 404's body is in the body and keeps the status. Silence after the headers is a Timeout in the body. A size cap hit on a real file stays TooLarge, in the body, status 200.

Stopping is the other gap. The stop predicate was probably only asked when body data arrived or in places that need bytes to flow. If the server is silent before any answer, or after the headers, or just trickles headers, a stop can wait for the 60 s read time-out. I want one `wants_stop()` that asks the predicate, remembers a yes, and is checked from the wait loop whether or not bytes come in.

No ordinary HTTP library server can produce these answers. So the tests need a scripted server that writes raw bytes on a schedule and counts its connections. It needs a trickled-headers script, an interim-answers script and a send-then-wait script. The paused-download and update-run tests use the same server, and so does the check that a pause leaves no blob behind.

In this test file I pin down three things. Both slow scripts, run with 200 ms and 300 ms time-outs, fail with the exact 500 ms message and `in_body` false, even though the servers would go on for 10 s. A table of cut and silent cases checks kind, `in_body` and status, plus the capped request against the release server. Each of the four long-running scripts is stopped once the server has a connection, with a 60 s read time-out. The result must be Stopped and the request must end in well under 5 s.